Converting an AcDb2dPolyline to an OpenNURBS polyline curve does not clearly handle the case where one of its vertex records cannot be opened, for example because someone else holds it open for write. The conversion should report failure (return 0) and leave the caller's output polyline untouched rather than filling it with partial data.

Polyline2dToPolylineCurve walks the vertices through the entity's vertexIterator and opens each AcDb2dVertex in order to read its position. The existing test covers only the normal path: three vertices, each ending up with z equal to 5.0. Nothing yet pins down what happens when opening a vertex fails. I need to check whether the function currently ignores the failed open, stops partway, or appends points as it goes, which would leave the output half-written. The fix I want is to build the points into a local array and assign them to the ON_PolylineCurve only after every vertex has been read. Any failed open then returns 0 with the output unchanged.

To test it, I reopen the polyline for read and open its first vertex for write through the iterator's objectId, which makes the conversion's own read-open of that vertex fail. I then expect a return of 0 and m_pline.Count() still equal to 3 from the earlier successful call. After that I close the held vertex and the polyline so the fixture stays clean.